When the payment-method adjustment screen refuses an OK, it uses its own private routine to show the error, move focus and abort. Other screens do the same job with their own copies of an error dialog plus a focus call, and a few already use the shared RefuseField helper. The aim is for every one of these refusals to behave the same way: same dialog, same focus handling. The validation of an adjustment should also be a plain yes/no check that can be read and tested apart from the OK handler. What the user sees must not change: the same messages, the same checks in the same order, and focus on the same field.

Today `TfrmDEH110::bbtOKClick` calls the base `bbtOKClick` and clears the message line. It then declares a local `refuse` lambda that shows an error dialog, focuses the given widget and throws `EAbort`. Each check on the pay code, the adjustment reason, the member number for codes 150 and 170, and the remarks for 170 and 320 calls that lambda. The validation is therefore buried inside the click handler and can only end by throwing. The refusal also runs through local code, not through the `RefuseField` helper that some other screens already use.

The cause is simple duplication. Across the forms, "show error, focus field" is written out over and over, sometimes with `Qt::OtherFocusReason` and sometimes with a bare `setFocus()`. This lambda is one more copy. `RefuseField`, which probably lives in `app/forms/DZI000.h`, already covers this. Other forms use it as `return RefuseField(field, text)` in bool checks, so it presumably returns false after showing the message and focusing.

I could keep the lambda and just have it call `RefuseField`. That still leaves the checks tangled up with the exception. Instead I'll move them into a bool `adjustmentReady()` that returns `RefuseField(...)` at each refusal and true at the end. This matches `CheckInput` and `checkRange` elsewhere. `bbtOKClick` then throws `EAbort` when the check fails, so anything that relies on the abort still sees one, and the operator password confirmation for "DEI110" still comes only after the checks pass. In the same spirit, the other forms swap their open-coded dialog and focus pairs for `RefuseField`. `DAH100` drops its own `refuse` member and returns from `CheckInput` instead, and `DAI010` names the field to focus once. Each of those files needs the `DZI000.h` include.

I have to keep the order of checks and their side effects exactly as they are. The pay code is trimmed and written back. `wlbNewPayName` is filled and `SetMemberField()` runs before the reason is checked, so those still happen even when a later check refuses. For code 170, a member who fails `ShowMemberName()` gets an info dialog and a cleared `wlbMemberName`, and the adjustment goes on; that must stay a notice, not a refusal. The list of allowed pay codes is split across two string literals differently now. The concatenated text is the same, and I'll confirm that so the wording doesn't drift. Code 320 still needs remarks and code 150 does not.

One point needs a look. The old lambda called `ShowErrorDialog` directly, and I'm assuming `RefuseField` shows the same kind of error dialog. I should read its body to confirm the dialog style and focus reason match. I also need to check how it handles the `nullptr` field `DAH100` passes.

A test should drive each refusal path: a pay code outside `kAdjustablePayCodes`, an empty reason, an empty or unknown member number under 150, an empty member number under 170, and missing remarks under 170 and 320. For each, it should check that `adjustmentReady()` returns false, the expected message appears, the named field has focus, and OK aborts without asking for the password. It should also cover 170 with a member not allowed credit, to confirm the info notice appears and validation continues. Finally, a fully valid input should return true and reach the password confirmation.